Wrapped labels reorder each wrapped line on its own, so a line cut from a right-to-left paragraph reads left to right when it happens to start with a Latin word or a number. For example, the second line of a Hebrew sentence that wraps before "abc def" shows the Hebrew at the wrong end. Each line of a paragraph should be laid out in that paragraph's direction, as the bidirectional algorithm intends. Text cut short to fit should keep its beginning, with the ellipsis where the cut was made, which is the left side for right-to-left text. A soft hyphen should draw nothing.

Today wrapped_label shapes the text, splits it with wrapped_lines, and passes each resulting view to visual_order by itself. visual_order only sees one line, so it decides that line's base direction and embedding levels from the line alone. A right-to-left paragraph such as "שלום עולם abc def גדול" wraps after the second Hebrew word. Its second line, "abc def גדול", starts with a strong Latin letter and is read as a left-to-right paragraph, so the Hebrew word lands on the right instead of the left. The cause is that the bidi resolution is done per line, when it should be done per paragraph and only then applied line by line.

One option the code suggests is to keep visual_order and give it a base direction taken from the paragraph. I don't think that is enough. Neutrals and numbers at the break are resolved from their neighbours, so they need the levels from the whole paragraph, not from the fragment. So I will add visual_lines. It takes the shaped text and the line views into it, which must be in order and must not cross a newline. It resolves each paragraph whole, then reorders each line using the levels already resolved. wrapped_label keeps its wrapped_lines call, stores the views, and joins what visual_lines returns with newlines. For text cut to fit I will add visual_cut. It keeps the first `kept` bytes of the first line, backing up to the start of a code point so that half of a two-byte Hebrew letter is never drawn. It puts an ellipsis at the logical end and orders the result in the direction of the whole line. The caller that truncates labels probably needs to switch to visual_cut, and I still need to find it. display_text also needs to drop U+00AD along with the other invisible characters.

There are edge cases to handle. An empty paragraph between two newlines must still produce an empty line. Each paragraph in one text takes its own direction. The ellipsis is neutral, so it takes the base direction at the end of the line. In "abc שלום" cut to 8 bytes, the ellipsis goes on the right after the reversed Hebrew. In "שלום abc" cut to 11 bytes, it goes on the left.

The tests should cover these cases. A right-to-left paragraph whose second line starts with Latin letters or with "2024". A left-to-right paragraph whose second line starts in Hebrew. Mixed paragraphs with an empty one between them. Cuts at 3, 8, 9 and 11 bytes, including one that falls mid-letter. A soft hyphen case in the display_text table. I also want a check that one line per paragraph gives exactly what display_text draws, so the two paths cannot drift apart.